The test suites for the day column, the calendar and the main window have drifted from the style the rest of our tests follow. Test bodies are split by blank lines, and the day-column fixture carries named constants and a helper that are each used in only one place. A reader has to jump around the fixture to learn what a number means or what gets counted. The wanted outcome: each test reads top to bottom as one block, with its literal values and its one-off counting logic in place. Test behaviour and every assertion stay exactly as they are.

The day-column fixture defines kEndY (9140) and kLabelsLeftPx (41) as static constants. kEndY is used only in the column builder's setEndY call, and kLabelsLeftPx only in the expected geometry in LabelsLieWhereTheirTimesAndColumnsSay. The comment above them already explains the 9140 and the pixel 41: 20 rows of 450 twips, grid line k at pixel 5 + 30 k, labels from pixel 41. The names add an extra hop and tell the reader nothing the comment doesn't. Writing the numbers where they are used, with that comment kept in the fixture, matches how the other expectations in this file already use raw pixel values such as 34, 40 and linePx offsets.

gridLinesDrawn has the same problem. It is a fixture member called from exactly one test, GridLinesBordersAndTodaysTintInTheirColours. It scans column 140 of the picture image and counts pixels matching ClassDay::kGridColor. I want that loop inside the test's grid15 loop, with a short note that it probes down the middle of the column. The assertion then sits right next to what it counts, and the expected 41 or 21 lines and the "08:00 to 18:00 on every line" message stay as they are. The loop runs after display() in each iteration, so it still reads the freshly painted image. No other test should need the helper, but I'll search the file before removing it.

The host stub's CreateLabelResource uses a local variable only to hide the label, append it and return it. I'll append the new QLabel(picture) to inUse and then hide and return inUse.last(). Since the append happens just before, last() is the label just created, so the parent, the hidden state and the tracking in inUse all stay the same. ReleaseLabelResource still removes by pointer, so the other half of the pair is unaffected.

The blank lines are the broader item. DraggingOutARangeCreatesANewAppointment and the grid-colour test have blank lines between phases, and the calendar and main-window suites do the same in several tests. Examples are the switch to a seven-day week, the year/month popup, the restart with a fresh ProfileCache, and the second tooltip showing. These all become continuous blocks. Where a phase boundary matters, the existing inline comments, such as the one on the label_jahr click and the messages on EXPECTs, already carry it. I won't add new comments just to replace blank lines.

Nothing here changes what is asserted or in what order, so the risk is a slip in the inlining. I must keep exactly 9140 for setEndY and exactly 41 in the label rectangle. The grid-count probe must stay at x 140 over the full image height, and the colour must stay ClassDay::kGridColor compared through sameColour. I should also check that the local lines variable doesn't shadow anything inside the test.

No new test is needed. The existing tests are the check: they must pass unchanged after the cleanup. The label geometry, the 41/21 grid-line counts for 15- and 30-minute grids, the drag-selection marker and range texts, and the calendar and form-main expectations should all behave exactly as before. If any of them shifts, I have mis-copied a number.